The comments in the icon rendering code use the British spelling "colour", while the rest of the project probably uses American "color". The wanted outcome is that these comments spell it "color" so the codebase reads consistently and searches for "color" find them.

The file draws small status icons. Sample returns an Rgba for a point in a unit square, depending on the Kind (regulating, monitoring or disconnected), and Image averages supersampled values into bytes, dividing premultiplied sums by alpha to get straight color again. Two comments say "colour": the one above Sample and the one above the un-premultiply step. Identifiers such as Rgba and byte already avoid the word, so only comment text is affected and behavior stays the same.

I am only changing the spelling, not rewording the comments, because they are still accurate: Sample does return alpha 0 outside the icon, and the division by a, with a guard for zero, does turn the sums back into straight color. Other files may use "colour" too and still need a look so the spelling ends up the same everywhere. No test is needed, since the generated pixels do not change.